Today the sender table lets a sender's number run up to the whole reorder room (about a million) ahead of what the stream's sequence supports. A first message numbered above its own stream sequence is posted straight away and becomes the floor. A jump past a given-up hole is accepted with the same slack, even when the stream's sequence went backwards. A floor set that far ahead can make the real sender's later messages look like copies. I want the floor to move only where the stream's sequence can account for it. Numbers explainable only by repeated publishes should wait for those to arrive, then be rejected if still unexplained.

`Judge` has two checks against how far the stream has moved. For a sender it has not heard from, it rejects a stream sequence of 0 or a number whose `sequence - 1` exceeds `streamSequence - 1 + kReorderRoom`. Anything else is posted, including a number above its own stream sequence. For a jump past a hole whose wait is over, `plausible` allows the jump up to the stream's advance since `lastStream` plus `kReorderRoom`. When the stream sequence is behind the floor's, it still allows the jump as long as the jump and the backward distance together stay within the room. In both cases the room stands in for publishes repeated out of order. Those repeats only ever arrive later, so the room lets a number become the floor before anything in the stream backs it.

For a first message I keep the outright rejection past the room, since no window of publishes in flight explains that. A number between its stream sequence and that bound becomes a hold instead of a post. The table keeps no entry for a sender it has not posted, so there is nowhere to store a start time. I would rather not add state for unknown senders to a table that is bounded in bytes. The consumer's delivery count already measures the wait. Held messages probably come back after a fixed retry delay, so a limit of `kHoleWait / kHoleRetryMs` deliveries roughly matches the hole wait. The limit is a new constructor argument, `holdDeliveries`, and `Message` gets a `deliveries` field that defaults to 1. `Deliver` fills it from `NumDelivered` in the message metadata. If the metadata cannot be read it stays 1, and the message simply holds.

For the jump case the hole wait has already passed, so the repeats have had their time. I drop the room entirely. The jump is rejected when the stream sequence is at or below `lastStream`, or when the jump exceeds the stream's advance. A rejected message still never becomes the floor.

Tests should pin down the following. A first message above its stream sequence holds at delivery 1 and at `holdDeliveries - 1`, and is rejected at `holdDeliveries`. The `5 + room + 1` case is still rejected immediately. A first message below its stream sequence is still posted. Each `SenderTable` construction takes the new argument, and the header comments describe the new rules.